Workspaces written by the previous release keep cells' records in a table without rowids, keyed by group and first position. Such files should open with every cell kept in place, including loose cells. They should then carry a layout the current code expects, and the change should be recorded in the file's schema version so it happens only once.

Today makeSchema sets version 2, meaning cells packed by column in records of consecutive rows, and the comment records the older history. Version 1 cells carry colNum and rowNum. Earlier files gain those columns as nulls, and the model fills them once. The records table is now meant to have rowids. A version-2 file whose CellRecords table has none therefore has to be told apart and rewritten once on open, and the schema version is how the store knows a file is current. So I bump it to 3 and extend the comment to say what version 3 means and what happens to a version-2 file.

The upgrade path itself probably lives in the store's opening code and still needs a look. Tests that expect user_version 2 after converting a one-row-per-cell workspace now have to expect 3. A test should open a fixture written with keyed records: two records per column plus a loose cell added at a taken place. It should check that every cell survives in row order and that the records table ends up with rowids.